Some valid 1-D fax TIFFs (modified Huffman, or Group 3 without 2-D rows) fail to load with libtiff 4.5.0 when a row changes colour at every pixel, because libtiff rejects that row. These files should decode correctly and still be checked strictly, and the documentation should say so.

The reader hands decoding to libtiff, treats any libtiff error as fatal, and, for the fax codings, keeps libtiff's leniency for rows of the wrong length. With libtiff 4.5.0, a 1-D fax row whose colour alternates at every pixel is refused. My reading is that the array of runs libtiff allocates is one run short for that worst case, so a well-formed row overflows it and becomes an error. Loosening the error handling would also let truly bad data through. Waiting for a fixed libtiff does not help users of 4.5.0.

So for 1-D fax blocks, and only those, I fall back on the reader's own decoder of the modified Huffman codes. It has to be strict: wrong row lengths and bad codes are errors there, not the leniency kept for libtiff's path. 2-D Group 3 and Group 4 stay with libtiff. The header comment needs to say this. A test should decode an alternating-pixel row in MH and in 1-D G3 and compare it with the expected pixels. It should also check that a truncated block is still refused.